When a member's till sale is refunded a line at a time and those refunds are later cancelled, the member's points, spend, visits and stored value can end up depending on the order of the refunds and cancels. They should always equal what the refunds still standing give. Whichever refund took the sale's visit, cancelling every refund has to give that visit back.

Today, reversing a refund in `reverse` looks for another audited refund of the same sale that recorded no visit. If it finds one, it moves this refund's `pos_hycs` onto that one and gives no visit back. That handoff is a special case for visits only, and it does not generalise to points or stored value. I'm replacing it: a refund's cancel gives back exactly what its bill recorded, then reckons the sale's later refunds again as though the cancelled one had never existed. The member moves by the difference. The sale's visit is then taken off by the first standing refund that takes one.

That re-reckoning reads the sale's refund bills from `jxc_posxsd`. So the test that cancels refunds must do what a real cancel does: after `updateHyXf(..., "unXT")`, it deletes that refund's `jxc_posxsd` row. If the row stays, the cancelled refund would still count as standing. The test keeps its expectations: no visit while the refunds stand, one visit once every refund is cancelled in reverse order, and none after the sale itself is reversed.